Opening a saved backup of transceiver data means hunting for the backup folder by hand, because the file chooser always opens with no starting folder and the generic Open title. A command to open a backup should start in the backup folder and carry its own title.

Right now AskOpenPath takes only the parent window. It builds a wxFileDialog with an empty default directory and with GetCommandTooltip(ID_FILE_OPEN) as its title, so every caller gets the same generic Open dialog. The new open-backup command needs to point the chooser at CBackupStore::GetDefaultFolder() and label it with its own command tooltip. I could write a second dialog function just for backups. But the filter, the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags and ChosenPath would then be repeated. So I will give AskOpenPath a folder argument and a title argument instead.

An empty title should fall back to the Open tooltip. An empty folder simply stays empty, as it is today. If the header gives both arguments defaults, the existing File Open callers probably need no edits, but I still need to check the declaration in the header. A test should pin down that the dialog uses the default title when none is passed and that a given folder becomes the starting directory.